When dialling fails because every number is busy, qv_errormsg() says only "The modem gave no usable answer". That gives the user nothing to act on. The message should also say which device was used, what each dialled number answered, and what the reset answered.

Right now err_text formats the catalogue line as "API ERROR <text>" and nothing more, so a failed dial loses everything the serial layer saw. I'll attach a short cause string to the error state and have err_text put it in parentheses after the catalogue text. It has to go through the error state rather than be pasted into the message at the call site. Otherwise err_set, err_setcode and err_reset_for_tests cannot clear it, and a stale cause would leak into an unrelated later error. An unknown code still gets the "Message not found in file" form.

The cause text probably comes from the serial side: the device path, each dialled number with its reply, and the ATZ reset reply. That transcript needs its own test reset. The fixture calls ser_reset_for_tests in TearDown and reset_library so no history carries between tests. The BothNumbersBusyFails test should pin the exact string: device_->device_path(), both BUSY replies, and "reset ATZ: OK".